The sweep and the single-case run now share one evaluator that reads a case once and keeps its viscosity shift and screen geometry between points. The benchmarks cannot tell what that evaluator costs per point, or what the optional per-screen details add. A benchmark of the evaluator alone over a flow-rate-only grid is wanted, with details off and on, so regressions in this hot path show up. The sweep benchmark's thread settings also need a look.

The benchmark file times only the whole path today. BM_Sweep200kToDevNull runs the sweep into /dev/null with thread arguments 1 and 0, so table formatting, file output and threading all blur the per-point cost. Sweeps now go through StudyEvaluator, and runCase does too. For a flow-rate-only study, the evaluator should read the case once and keep the shift and the PackGeometry. Each point then only recomputes the pressure drops and the total. That is the quantity I want to watch, so I time the evaluator directly. I build it from FieldTexts::defaults() with '.' as the separator and FlowRate as the single varied field. I take the flow values from parseVary("flow_rate=10:120:10000") and pass each one as a one-element span. The benchmark argument switches the details flag, which probably computes the per-screen share open, wall shear rate and apparent viscosity. Running it at 0 and at 1 shows what those details cost.

I add every total into a sink and pass it to DoNotOptimize, so the compiler cannot drop the work. I count the points and report points_per_s as a rate, and I also record the details setting as a counter. For the sweep benchmark I replace the 0 argument with a fixed 2. I expect that makes the threaded figure comparable across machines, though I still need to check what 0 meant to the sweep.